The Fuller diffusion window shares state with the rest of the program. It keeps its "compound chosen" flags in Znaleziono1 and Znaleziono2, which other mixture windows also set. It hands T and P on through TempObliczen and CisnienieObliczen, and it is reachable through the Fuller_Form pointer. Because of this, the tests have to reset leftover flags before each run and check hand-over values nobody needs. The window should keep track of its own chosen compounds and stop exporting T and P. The tests should then check only what the window itself shows.

Right now FormShow clears the shared Znaleziono1 and Znaleziono2. FullerSzukaj writes one of them through a reference chosen by index. cbZwiazekChange shows pnlAtomy only when both are true. The Chung window also sets the same two flags in its own FullerSzukaj. This is why the test fixture sets both to true before creating the window, to prove that the window clears them itself. buttonObliczClick copies T and P into TempObliczen and CisnienieObliczen. The registration passes &Fuller_Form so the main window's test can compare the modal window against that pointer.

I am moving the flag into TZwiazekFullera as a znaleziony member. FormShow resets it per compound, and FullerSzukaj stores the result of WczytajSkladnik there. The check for both compounds then reads zwiazki[0] and zwiazki[1]. I prefer this to keeping two named booleans on the form, because each compound's state already lives in its struct. FullerSzukaj already indexes zwiazki. The Chung window drops its writes to the flags and to TempObliczen/CisnienieObliczen, and its writes to TcMieszaniny/MMieszaniny go too. After that, the globals Znaleziono1–10, TempObliczen, CisnienieObliczen, the mixture globals, RekordMixc and CzyscRekordMixc, and the Fuller_Form pointer can all be deleted. ResetujZmienne and the header comment also need updating. ZarejestrujOknoMetody loses its pointer argument, so every registration call needs a look.

In the tests, the fixture no longer presets the flags, since nothing outside the window can touch them. The main-window test checks that the modal widget really is a TFuller_Form by casting it, rather than comparing it with a global. It keeps the result check of 0.162151258129123 and the single modal window, and drops the T and P expectations. The messages test drops its TempObliczen check. The three messages themselves are still what should stay pinned: the bad-value one, the temperature one and the pressure one.